The test that compares rows read through a kept prepared tree with rows from stepping the table covers only the secondary indexes on `tk`. Lookups by the primary key `id` go through a different index and are not covered. Add coverage so that a regression on primary-key lookups gets caught.

The test `RowsReadByKeyAreTheRowsAndOrderOfTheTableStepped` runs a table of queries against `tk`, each with bound parameters. For every entry in `runs` it checks that the rows read by key through the kept prepared tree are the same rows, in the same order, as stepping the table gives. The existing entries filter on `k`, `u` and `x`, sometimes with `id` as an extra inequality, but none looks a row up by `id` equality. The primary key's index is probably a separate path in the planner or tree, and nothing here exercises it.

I am adding one query entry, `SELECT k, u FROM tk WHERE id = :p1`, with a short comment saying it covers the primary key's index. I give it the same two numeric fields as the other single-parameter entry. I read those fields as parameter count and key-column count, but I still need to check that. Only `:p1` is used, so `runs` stays as it is. Its first values, such as 20, 30 and 10, and the null case, should give both hits and misses on `id`, so the test checks that a miss and a null key return the same rows as stepping the table. No other code needs to change.